The play rules for mouse and keyboard input sit in the shell's input layer, and the held play keys are read from the keyboard. Because of that, a replay being shown cannot supply the keys it recorded, and the player's own keys can leak into it. The play loop should get its input from the game side so a replay can drive it faithfully.

Right now the shell input header owns play timing: the short-click, paused-hold-start and synthetic-press constants, plus `updateHoldTimers`. The handlers in its source apply the control-scheme rules themselves. They set `leftDown` and `rightDown`, count `actionCount` and `rotateCount`, and turn a short left click into a brief right press in the single-button scheme. Held play keys come from `heldPlayKeys` in the replay recorder, which reads `platformKeyHeld` directly. So recording samples the real keyboard, and playback has no place to inject keys.

I'll move the button rules into a game-side play-input module. The shell handlers then record the event and forward it to `pressLeftButton`, `releaseLeftButton` and the right-button equivalents, passing in whether the current state releases buttons. Pointer state moves to `base`. `heldPlayKeys` moves here because it reads the platform, and it now returns `PlayKey` bits. The game screen copies it into `playKeysHeld` each frame unless a replay flag says the replay drives input. The recorder then records `playKeysHeld`, with a static assert that its `KeyBit` values equal the `PlayKey` values.

Callers of `updateHoldTimers` and the removed constants still need a look, since those probably move with the button logic. Tests should cover four things. A replay's recorded keys reach play while physical keys are ignored. A short single-button click still yields a brief right press. A press while paused never reads as a short click. Recorded key events match what the play loop saw.